Camera scripting accepts any number a script passes. A position, clip distance, field of view or rotation angle that is NaN, infinite, or a double too large to fit in a float (such as 1e39) goes straight to OGRE. There OGRE asserts on NaN, or NaN creeps in from an infinity, and the camera ends up in a broken state. Camera bindings should instead reject non-finite numbers with an ordinary Lua argument error that names the bad argument. The Vector3, Quaternion and Radian readers are also getting these checks, and camera bindings should behave the same way.

In the camera bindings every raw number goes through two local helpers. `num` casts `lua_tonumber` straight to `Ogre::Real`, and `vec3f` builds a vector from three `num` calls. `setFOVy` skips even that and hands `lua_tonumber` to `CameraManager::setCameraFOVy` directly. None of these paths checks the value. A script's NaN, infinity, or a double that overflows to an infinite float therefore reaches OGRE's clip distances, node positions and rotation quaternions.

The shared bindings code now has `luaToFiniteReal` and `luaToFiniteReals3`. They do the float conversion first and then test the result, so 1e39 is caught after it becomes infinity. Failures go through `luaL_argerror` with "finite number expected" and the failing index. I can simply have `num` and `vec3f` delegate to these, and every camera setter that reads through them picks up the check without being touched. Every number the camera takes is a distance, coordinate or angle, so I don't need to split out a separate non-validating reader for this file. That is unlike the visual bindings, where `num` stays raw and a separate `angle` helper is added. `setFOVy` is the one caller that goes around `num`, so it changes to use `num`. The `rotation` helper still normalises its axis, so a zero axis is probably still an issue, but a separate one. Vector3 arguments probably get their check through `luaToOgreVector3` elsewhere.

Tests should cover each component of a three-number setter, including the third component at index+2, and check that the error names that argument. They should feed NaN, plus and minus infinity, and 1e39 to clip distances, `setFOVy` and the rotation calls. They should also confirm that ordinary finite values, including large ones that still fit in a float, pass through unchanged.